When a result is too wide for its field, the shortened text drawn in it should keep as many digits as fit, in plain form where a plain form fits. Today the choice among plain forms can go wrong, so a result may be shortened badly or needlessly put in E notation.

In shortenedNumber, the plain-form search calls mostDigitsThatFit over digit counts from 1 to all - 1. It uses plainWith, which gives no text when the count cannot be written plainly, together with fits. Any count below the number of integer digits (exponent + 1, or 1 when the exponent is negative) can never be plain. The same is true of that exact count when rounding carries, as with 99.96 to two digits, which becomes 100. The search probably assumes the failures lie only at the top of its range, where the text is too wide. A run of "not plain" failures at the bottom can then mislead it.

So I start the range at max(exponent, 0) + 1. If plainWith still fails there and the count is below all, I raise it by one. A carry adds at most one digit, so one step is enough. I do not add a separate guard: when the lower bound passes all - 1, mostDigitsThatFit should simply find nothing and the scientific path takes over, though I still need to check that it handles an empty range. The sphere tests should pin the drawn text with patterns. Volume should show 0.52… and piece surface may round to 3…E-20. Total surface, whose eleven-digit integer part does not fit, should show 3…E+10.